The norm-table tests keep private helpers of their own: one to set the four raw scores, one to set the standard scores, and a tuple type for reading the scores back. The window and result tests keep near copies of the same things, each with a slightly different spelling. All of these tests should share one set of helpers for setting and reading the scores. The norm tests should compare scores the same way the questionnaire tests do. That way a change to how the scores are held touches one place, and the files stop drifting apart.

Right now the norm test file includes testsupport.h and testing/zolmodule1.h directly. It defines setRaw(p, e, n, l), which writes gPRaw, gERaw, gNRaw and gLRaw. It defines a one-argument setScores that sets all four standard scores to one value. It also has a Scores alias for std::tuple<int, int, int, int>, and currentScores() builds a tuple from the four score globals. Two tests repeat the same four normScore calls to build the expected tuple for a table at raw score 12: the group-choice test and raw12TellsTheTablesApart.

The shared header testwindows.h is gaining setRaw and a four-argument setScores in the zoltest namespace, next to rawScores. The questionnaire tests already compare standardScores() against QList<int>. It is probably in that header too, since that file is dropping its local copy. The header now pulls in testsupport.h and zolmodule1.h itself. So this file can include testwindows.h alone and add using namespace zoltest. The local setRaw goes, and the calls to it resolve to the shared one with the same signature.

I keep a local one-argument setScores(int). The table-choice test fills every score with 7 to see whether ApplyNorms leaves them alone, and one value reads better there. That local function forwards to zoltest::setScores(value, value, value, value). I have to qualify the call. Without the qualifier, name lookup inside the anonymous namespace finds the local setScores first and stops there. An unqualified call with four arguments would then fail to compile instead of reaching the shared overload. The unqualified setScores(7) in the test still picks the local one, because although the using-directive brings in the four-parameter overload, the one-parameter overload is the only viable candidate.

Instead of keeping the tuple and adapting it, I move the comparisons to QList<int>, the type standardScores() returns. The repeated four-call expression becomes a small local tableScores(NormGroup, int). It returns the four table scores for one raw value in P, E, N, L order, which matches the order of the score globals. The expected value in the choice test becomes a conditional: tableScores for a real group, else {7, 7, 7, 7} when group is negative. A negative group means no table applies and the scores must stay untouched. The uniqueness test collects QList<int> values in a std::set. That works because QList provides operator<. With the tuple gone, <tuple> is no longer included.

In the published-values test, the expected lists need extra parentheses inside QCOMPARE. The braces contain commas, and the macro would otherwise split its arguments on them. The scores themselves do not change: 90/75/75/70, 120/80/70/65, 50/30/70/25 and 75/70/80/30. So the test still pins down the step where the N raw score of 0 keeps the earlier 70.

The tests should pin down exactly what they did before. ApplyNorms run twice gives the same scores. The chosen table agrees with normGroupOf. gAge and gSex are left unchanged. Raw score 12 tells all kGroupCount tables apart. The other test files drop their local copies of these helpers at the same time. I still need to check that no remaining file defines its own setRaw or setScores at namespace scope in a way that clashes with the zoltest versions once the using-directive is in place.